The log parser tokenises every line rest up to the full token limit before recognising it. That is wasted work: most lines, including the many unrecognised hit reports in a busy day's logs, are told apart by their first two tokens. I want parsing to be cheaper, with exactly the same events produced.

Today LogParser::recognizeContent calls tokenizeLine with RecognisedTokens on the rest after the 25-character prefix, then calls recognizeEvent on the full TokenTable. Every rule reads the first two tokens, but only some rules read further, so the remaining scans are wasted. I plan to add a header entry point, recognizeLine, that takes the raw rest and the maxTokens limit. It produces two tokens at once and builds more only when a rule asks for a token index that is not made yet and is below maxTokens. To keep the rule set in one place rather than duplicating it, the body of recognizeEvent becomes a template over any type that gives token(i), empty past the end. The tokenizer has to be able to resume, so tokenizeMore starts from a stored resume position. An unbalanced quote must now end the loop and record n as the resume position rather than returning early.

Edge cases include maxTokens under two, truncated lines, unbalanced quotes, nested quotes in say text and rcon lines, and lines with more tokens than the limit. The test runs both paths over the sample logs, truncations of some of their lines and crafted lines, and asserts that the two paths give identical events field by field.